The test for changes the call log misses checks its "few alike" answers with the query "modem printer". The update it makes sets a call's problem to just 'modem', so that query does not match what was written. The check should ask about "modem" alone, so it tests the row the update actually changed.

In ChangesTheLogMissedAreNeverAnswered, each way for the current pg calls expect_few_alike two or three times with "modem printer". The first call is the baseline, the second follows the UPDATE that sets PROBLEM = 'modem' (passing !origin_only), and the third comes after reset_call_changes runs in the origin-only case. The written value is only 'modem', so the two-word query probably measures something beyond the changed row. If the extra "printer" term affects the result, the check could pass or fail for reasons unrelated to whether the sets were kept.

I am changing all three calls to "modem" together, so the baseline, the after-update check and the after-repair check all ask the same thing. The origin_only flow and the builds() comparison against way.built stay as they are. I don't think expect_few_alike itself needs changing, but I should look at whether other tests also pair a one-word update with a longer query.